On a small screen, the instruction window cuts off the end of a long instruction text. That screen takes no scrolling keys, so the client never sees the missing part. Long instructions should stay whole by being set in smaller type when the screen is too short. Normal-length texts should keep their current size. The instruction box also shows a blinking text caret, which is pointless because nothing there can be edited. The help text in the answer panel is set at caption size and is hard to read from a distance. It should be as large as the instruction text.

Right now `FitInstructions` lays out the instruction text in a `QTextDocument` at the widget's current font, which is 15 points from `kInstructionPoints`. It takes the resulting height plus a twips margin and clamps it to the screen's available height minus 2400 twips, with a floor of 3000 twips. When the text is taller than that, the box stops at the limit and the rest of the text is simply hidden. The instruction screen takes no scrolling keys, so whatever is cut is lost to the client. The cause is that the only adjustment the code makes is to the box height, never to the type size.

I could let the box grow past the screen, but that just moves the cut off-screen. I could allow scrolling, but that conflicts with how this screen is meant to be used. Instead I'll step the point size down from 15 toward a floor of 10. At each size I re-measure the document and stop at the first size whose height fits the available space. Then I apply that font to `txtInstructions` and set the fixed height to the smaller of the measured height and the available height. I'll compute the available height once, with its 3000-twip floor, before the loop. The loop always starts from `kInstructionPoints`, not from whatever size the widget currently has. That way a later re-fit, for example on a bigger screen or with a shorter text, can return to full size instead of staying shrunk.

There is one edge case. If the text still doesn't fit at 10 points, the loop ends at 10 and the height is clamped to the available space. An extremely long text would still be cut there, just far less often. Short texts break out at 15 points, so they keep their size.

Two small fixes go along with this. `txtInstructions` takes strong focus but has nothing to edit, so I'll set its cursor width to zero to hide the caret. I'll also give `MsgPanel` its own help size of 15 points instead of `kCaptionPoints`. The captions themselves stay at 13. A test should pin down four things. A short text keeps 15 points. A long text on a short available height gets a smaller size whose measured height fits. Fitting after shrinking recovers 15 points when there is room. Text that overflows even at 10 points produces a box exactly the available height.